Checking whether a byte can be part of a name is slow. It runs a chain of comparisons on every byte, and name scanning runs over every input byte. It should become a cheap per-byte check. The set of accepted bytes must stay exactly the same: ASCII letters, digits, '_', '-' and '.'.

Today `is_name_byte` is a constexpr function. It calls `is_alnum`, which calls `is_alpha` and `is_digit`, and then it tests for '_', '-' and '.'. That is several range checks and branches per byte. Name scanning probably calls it in a tight loop, so I want a single indexed load instead. I build a 256-entry `std::array<bool, 256>` at compile time with an immediately invoked constexpr lambda. The lambda reuses the existing predicates rather than hand-writing the table. That way the accepted set is still defined in one readable place and cannot drift from `is_alnum`. Indexing goes through `static_cast<unsigned char>`, because on platforms where `char` is signed, bytes at 0x80 and above would otherwise give a negative index.

The new `is_name_byte` is no longer marked constexpr. Any caller that relies on it in a constant expression still needs a look. The file probably also needs `<array>` and `<cstddef>` included, if they are not already. A test should compare the function against the old predicate for all 256 byte values. It should pay attention to high bytes, which must stay rejected, and to the boundary characters '0', '9', 'A', 'Z', 'a' and 'z'.